Some source lines are wrapped differently from what the project's formatter settings produce, and the difference appears to allow a longer line width. Formatting should match the formatter output, so that running it makes no changes and real edits are not lost among whitespace noise.

In this benchmark's main, the loop over rows works out a growth exponent k for each step from the previous row, starting at row first + 1. It prints the time ratio and k with a std::printf call. The arguments are broken after rows[i - 1].name.c_str(), which is an earlier and narrower wrap than the configured column limit now allows. The formatter would pull rows[i].name.c_str() up onto the first line and move only the ratio expression and k to the continuation line. The related test-helper and catalogue-test files are reflowed in the same way: their initializer lists, ResourceEntry construction and trailing comments are realigned.

I am keeping this purely to whitespace. The format string, argument order and computed values all stay the same, so the output text cannot change. The only real check is that the code still builds and that running the formatter again leaves the file unchanged.